The SQL rewriting pass is far too slow on large scripts. Every pass asks whether each token is a particular keyword, and each of those checks builds an upper-cased copy of the token's text. On top of that, whole node trees are copied as statements are split into clauses and put back together, and statements that contain nothing to rewrite still go through the full clause-by-clause work. I want this pass to be noticeably faster on big inputs. The output for every input must stay exactly as it is today, including keyword matching that ignores case.

Today IsKw returns true only for a non-group Ident token, and it compares Upper(N.Tok.Text) with the keyword. That allocates a new string on every call. IsLogicOp asks six keywords and IsComparisonOp asks five, and the passes ask these of nearly every token. So one classification can build about a dozen temporary strings. I plan to fold case inside the comparison loop instead. I map only ASCII a–z to upper case, stop at the first mismatch, and require both the token text and the keyword to end at the same place. This depends on every caller passing the keyword already in upper case, so I'll write that contract in a comment on IsKw. It also assumes Upper does plain ASCII folding. I need to check that, because if Upper handles other characters, the results could differ for non-ASCII identifiers.

Even without the allocation, running eleven comparisons per token is wasteful when most tokens can be ruled out by length alone. Every logic keyword is two or three characters long. Every comparison keyword is two to seven characters long. I'll reject anything outside those bounds, or anything that is not an Ident, before calling IsKw at all. In the table-word check inside the call detection, I'll move the test that the next node is a group ahead of the six IsKw calls, so they are skipped for most tokens. If AfterTableWord only feeds into Call, which already requires a following group, the result doesn't change. I still need to confirm that nothing else reads AfterTableWord.

The bigger saving is skipping work entirely. TruthStatement splits every statement that does not start with CREATE, DROP or ALTER into clause bodies and rebuilds it, even when the statement contains no comparison or logic operator anywhere. I'll add a recursive scan over the group and its nested groups, and return early when it finds none. This is only correct if the select-list and condition rewrites trigger solely on those operators. That seems likely, but I want to read TruthSelectList and the condition path to be sure before relying on it. The scan has to descend into nested groups so that a subquery with an operator still gets processed.

Copying is the other cost. The splitting helper pushes each node into Span or Out by copy and then flushes Span by copy. TruthStatement copies each clause body out of G, and then copies both the keyword and the body into Out. TNode holds an Items vector, so each copy duplicates a whole subtree. Moving is fine in TruthStatement because G is replaced by Out at the end. In the splitter, I need to confirm that the source sequence is not read again after the loop, because its nodes will be moved-from.

The separator and BETWEEN checks in the splitter run before N is moved, so their order still works. Moving is a better choice than a larger rewrite, such as working with index ranges in place, because it keeps the current structure and its BETWEEN…AND handling untouched.

Tests should check that output is byte-for-byte identical on an existing corpus. They should cover mixed-case keywords like "and" and "Between", and words that start with a keyword, such as ORDER against OR, INT and INNER against IN, and ISNULL against IS, which must not match. They also need an empty identifier, a statement with no operators that passes through unchanged, and a statement whose only operator sits inside a nested subquery, which must still be rewritten. Finally, BETWEEN x AND y must keep its AND intact, and a table name after FROM or JOIN that is followed by a parenthesised group must still not be treated as a function call.